The main screen's top bar shows the county's read-outs (gold through health, plus the tax rate), but it never says why a figure moved at the last end of turn or what the next one will do to it. When the people stop eating crops or meat, or the income stops, the main screen stays silent too. Players need both the forecasts and that warning on the main screen to understand the season.

Today the main screen's header describes one class split over five files. On Activate, Camp1Frm turns the five warned labels red from session.Warnings. TurnEnds hands off to the end-turn screen and says nothing else. Nothing explains a read-out. I want a forecast for each of read-outs 0..8 plus the tax rate (9), shown under the top bar: what the last end of turn did and what the next will do, line by line. I'm putting this in a sixth file, forecasts.cpp, and updating the header comment to match.

On the class I'll declare AddForecasts, ShowForecast(readout), HideForecast and ShowCountyWarnings. Outside the class I'll add two free functions, ReadoutForecast(game, readout) returning a u16string and CountyWarning(state) returning a text of table 4, or 0 for none. Keeping those two free makes them testable without a form, and lets TurnEnds use the warning right after the season passes. ResetMouseOver must hide the forecast together with the hint. The forecast's "last turn" part depends on the session's new Report, which is empty after a load, so the function must cope with no report.

Tests should pin these down. CountyWarning gives 0 while the people are fed and income flows. It returns the right text when crops, meat or income stop. Each readout index 0..9 gives a non-empty forecast, and a fresh or loaded session must not break.